A calibration file edited by hand can contain a thermometer entry with an empty description. Today such an entry loads and shows up as a blank thermometer, but no lookup can reach it, so it cannot be selected, changed or removed. Such an entry should be treated as broken and left out, with a warning naming its entry number, while the other entries load normally.

Today Add_Entry looks up the key for the description. If the key is already present, it refuses the entry, unless the description is empty. It also appends every empty-described entry, registering a key only for the first, and the code's comment says any number of them may be kept. Load_Calibration_Entries passes every record whose checksum matches on to Add_Entry, so a blank entry ends up in the list. The existing test pins down this behaviour: Get_Descriptions returns a single empty string, Get_Correction_Data fails for it, and the due-date lookup falls back to today. That is a dead entry. I could keep allowing it and try to make lookups reach it, but an empty name is not a sensible thing to show or select. The cleaner fix is to refuse it. Add_Entry should reject an empty description outright and always register the key, so the in-memory path through Set_Correction_Data("") cannot add one either. Load_Calibration_Entries should record a rejected entry with reason Broken_Entry, after the checksum check and before Add_Entry.

The checksum check stays first, so a blank entry with a bad checksum still counts as a checksum error. A blank entry with a good checksum counts as broken, not as a duplicate. The test should write entries before and after the blank one, including a non-ASCII description. It should then check that they load in order, that the checksum error count is zero, and that there is exactly one rejected entry, number 2, with reason Broken_Entry. It should also check that setting data for "" adds nothing. In the store test, the warning should read "Calibration entry 2 was left out: broken entry.", and the file should be kept under a new name at the first save.